Marking a downloaded file with its origin misbehaves on volumes without named streams: on some file systems the stream name is taken as an ordinary file name, leaving a stray file beside the download. On such volumes, marking should quietly succeed and create nothing.

Right now `mark_downloaded_from` checks with `GetFileAttributesW` that the path exists and is not a directory. It then opens `file:Zone.Identifier` with `CREATE_ALWAYS` and relies on `is_volume_without_streams` to recognise the error when the volume has no streams. That works only if the open fails. On some file systems it succeeds instead and makes a separate file named after the stream. I will ask the volume directly. I open the file itself with `FILE_READ_ATTRIBUTES`, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, and use share flags wide enough not to clash with other users of the file. From that handle I read the attributes for the directory check, then call `GetVolumeInformationByHandleW`. If `FILE_NAMED_STREAMS` is missing, I return success without writing. Going by handle rather than by a root path should also cover mount points. I keep the error fallback after the stream open as a second guard.

In the test, the `if (stream)` checks stay conditional, because the volume the tests run on may lack streams. I brace them, though the gtest `EXPECT_EQ` macros already cannot pair with a dangling else. The test should keep pinning down the replacement on re-mark and that the body stays "body".